The settings windows each build their group boxes with their own private copies of the same grid helpers. The seismic window and the static-analysis window define near-identical box and row builders that have already drifted: one gives a text label its field as buddy, the other does not. Likewise, the seismic, spectral, code and static windows each repeat the same handling of the refresh request. I want one shared way to build labelled rows and to answer a refresh across all settings windows, so they behave alike, keyboard mnemonics work everywhere, and a fix lands once.

In the seismic window the anonymous namespace holds three helpers. AddRow takes a QGridLayout, a label string, a field and an optional extra widget, sets the caption's buddy and places the widgets at the next row. NewBox makes a QGroupBox with a grid, and GridOf casts the layout back. Every call site wraps each id in Str and passes a grid, not a box. The static window has its own NewBox, taking a parent and an id, and its own AddRow that takes a label widget plus two optional widgets but never sets a buddy, so its text labels have no mnemonic link to their fields. Four windows also override OnRequest with the same two lines: on rqRefresh call ShowValues, otherwise defer upward.

The cause is plain duplication. Both forms derive from TtbSettingsForm, which already provides NewList, IdRange, Str and SymbolStr, so the row builders belong there too. I will add protected static NewBox(int titleId), GridOf, and two AddRow overloads to the base: one takes a label widget, the other a string id and makes the QLabel itself. Up to two extra widgets are allowed, since the static window's pushover row needs four columns. The buddy is set only when the label really is a QLabel, via qobject_cast, so check boxes used as labels in the static window stay as they are. I prefer this to making one form's version public or putting them in a free header. They sit beside the other builders, and the form helpers stay in one place. OnRequest moves into TtbSettingsForm as an override that calls ShowValues on a refresh and otherwise PForm::OnRequest. The per-form overrides and their declarations go away. ShowValues has to be dispatched to each form's own version for this to work; I still need to confirm it is virtual in the base.

Some layouts change slightly. In the NTC 96 coefficients box the structure caption used to span two rows beside the two beta fields. Now it sits in the first row with Be196, and the second row gets an empty QLabel before Be296, so the caption is no longer centred across both. I accept that for a uniform row model. The empty label gets Be296 as buddy, which is harmless. The structure caption now gets Be196 as buddy, where before it had none. The behaviour-factor rows, LbQo with Qo and GuidaFattoriO and the vertical counterparts, now go through AddRow too. So LbQo and LbQv get Qo and Qv as buddies.

In the static window, NewBox no longer takes this as parent. The boxes are unparented until placed in a layout. I should check that every box is actually added, or it is never destroyed. Its direct grid call that spans ChkParz across row 3 still works, because the box layout is unchanged. Its text rows gain buddies, which is the intended alignment.

A wider effect is that every TtbSettingsForm subclass now reloads on rqRefresh. Until now only the forms that overrode OnRequest did. Any other settings form now calls ShowValues where it used to pass the request on. That is probably what is wanted, but each such form's ShowValues needs a look.

Tests should check these behaviours. AddRow appends at the grid's next row in columns zero to three. A QLabel label gets the field as buddy, and a non-label label does not. NewBox carries the translated title and a grid layout. A refresh request reaches ShowValues on the seismic, spectral, code and static forms, and any other request still reaches PForm.